The soak run's RTP sink checks only the RTP side of each stream. The program now sends RTCP on each RTP port + 1, but the soak run never looks at it. Over hours, nothing would notice compound packets that fail to parse, a missing BYE at the end, packet counts that drift, or audio and video sender reports whose NTP/RTP mappings slowly pull apart. I want the sink to be able to take in and judge that RTCP when asked, with an opt-in `--rtcp` switch. Runs without the switch must print exactly what they print today.

Today `RunRtp` binds one socket per port and polls them until SIGTERM or SIGINT sets `g_stop`. After the stop it drains every port once more, then prints one line per port through `PrintPort`, which ends the line itself. Nothing binds PORT + 1, so the program's RTCP is dropped unseen. The BYE also comes right at the end, so any RTCP handling has to include that final drain after the stop, or the BYE will be missed.

I will add a `--rtcp` flag. With it, each port gets a second socket on PORT + 1, bound by the same `OpenPort`, and the bind error message names the RTP port and "the port above". I will merge the poll loop and the post-stop drain into one loop with a `last` flag. It runs until the stop and then once more without polling, so RTP and RTCP share one drain path. For parsing I will include the reader the test drivers already use, `rtcp_reader`, rather than writing a second RFC 3550 parser here. That way the sink and `stream_check rtcp` agree on what counts as a bad compound packet. Per port I count datagrams, the ones that fail to parse, the ones carrying a BYE, and I keep every sender report.

The real check is the mapping. Each report pairs an RTP time with an NTP time. The program maps both streams from one capture clock, so NTP seconds minus RTP seconds should stay the same for every report of every stream. To compute that I need each stream's clock, and the sink cannot know it without looking at the RTP. So I will record the payload type of each RTP datagram: 96 means AAC on 48 kHz, anything else is 90 kHz. I unwrap RTP stamps report by report through signed 32-bit differences, starting from the first report's value. This probably lines up because the program stamps RTP from the QBox clock without a random base; that still needs a look. NTP times are taken relative to the earliest first report across all streams, compared by signed difference so a wrap does not mislead.

Each port's line gets the RTCP counts, the last report's packet count, and that stream's drift from its first offset to its last. A final line gives the spread over all offsets of all streams, plus the audio-to-video distance at their last reports.

Edge cases: a stream with no reports contributes nothing and prints zeros. The A/V distance is only computed when exactly two streams have reports; otherwise it reads 0. A port that received no RTP keeps payload type 0 and is treated as 90 kHz, which is only wrong if an audio stream sent RTCP without any RTP. To append fields I will stop `PrintPort` from writing the newline. The non-RTCP path then prints it itself, which keeps the existing output byte for byte. `DrainRtcp` reuses the RTP buffer with a plain non-blocking `recv` of at most `kDatagramMax`.

The soak script will need to pass `--rtcp` and read the new fields. That still needs a look. A test should check three things. First, output without `--rtcp` is unchanged. Second, a run of the program through `rtp-send-qbox`, which now sends the program's RTCP, shows `rtcp_bad=0`, one BYE per stream that sent, and `sr_packets` in line with the RTP datagram count. Third, `map_spread_us` and `av_end_us` stay within the 1 ms that `stream_check` tolerates.